The desktop program always opens on its default view. There is no way to start it straight on the CASM, OTS or music-finder view from the command line. That makes screenshots and scripted checks of those views impossible. Users want to pick the view when launching, alongside --filter and --detail.

Today main schedules a single-shot timer once the window exists. That timer loads the command-line files and reports any files it could not open. It then applies --filter and --detail from the parsed StartOptions. Nothing selects a view, so the non-MIDI views can only be reached by clicking. I'm adding a --view option to ParseStartArguments. It accepts only the lowercase names midi, casm, ots and mfd and maps each to the capitalised key the view bar uses. A missing or unknown name, including "Casm", sets an error. In main I call window.ViewBarAction with that key once the files are loaded and before the filter is applied. The filter and detail row then act on the chosen view. I reuse the existing view-bar action so switching behaves exactly like a click.

The usage comment, the help text and the unit test all need updating. The test should pin that "casm" yields "Casm", that "Casm" is rejected, and that --view with no argument is rejected. The example generator should also write style sections when its output is named *.sty. That way the CASM, OTS and MFD views have content to show.